The address-space probe that checks for free memory is written twice: once at process start, against the starting reserve, and once in the display code, against its headroom. The two copies can drift apart. Both places should make the same check, and it should stay cheap when no address-space limit is set.

Today StartProcess in kernel32 and ShortOfMemory in ddraw each do the same thing. They map PROT_NONE, MAP_NORESERVE anonymous memory of the size in question, unmap it, and count MAP_FAILED as a shortage. Each file includes sys/mman.h just for this. I want one helper in the no_memory header, next to FailingWithoutMemory, that both call. It returns whether the process can get that many bytes more of address space.

Under `ulimit -v` the probe answers a real question. With no limit, though, the map is just a syscall pair that tells us nothing useful, and ShortOfMemory may run often. So the helper first calls getrlimit(RLIMIT_AS). If the call fails or the soft limit is RLIM_INFINITY, it returns true right away. Otherwise it probes as before and frees the mapping at once.

Callers keep their own side effects. ShortOfMemory still sets ERROR_NOT_ENOUGH_MEMORY, and StartProcess still writes its message. The header now needs sys/mman.h, sys/resource.h and cstddef. kernel32.cpp has to include no_memory.h, and its own mman include can go. I still need to check that ddraw already pulls in no_memory.h.

A test should cover three cases. With a small RLIMIT_AS, a large request returns false. A small request under the same limit returns true. With no limit, the helper returns true.